Running `tessa --history` while Tessa itself is running shows a stale month in progress. It reads the totals Tessa saved at its start, not the current ones. It also says nothing when the data folder doesn't exist. The history should show the running instance's current month, and a missing folder should fail with a clear message.

Today `history` takes only the format, the connections flag and appDir. It builds `HistorySettings` from the stored settings, and the month in progress comes from the saved totals. A running Tessa only saved those at its start, so while it runs they are stale. The status path already asks the running instance over the single-instance channel. I'll pass that same `InstanceChannel` into `history` and ask for status. If the report's home folder is canonically the same as appDir, its month record replaces `current`. The provider base fee is then derived from the live record, so the closed months use the same fee. A Tessa running on a different folder must be ignored. So must a missing answer, which is the normal case when none runs.

A nonexistent appDir should give one line on stderr and return the new exit status of 1. That way scripts can tell it apart from an empty history. `main` has to build the channel for both commands. Tests should pin down that the saved totals are labelled with their own month, including the 20th-day closing case, and that the base fee comes from its key with its default.